The balance check gives the wrong verdict for a model whose outer panel is wider than the half span. In that case the mean chord comes out negative, about -450 mm for the default model widened this way. A centre of gravity that should read tail-heavy or nose-heavy is then reported as in range, so the user gets no warning and no ballast advice. Both bands need to be judged correctly again. A centre of gravity that sits exactly on a limit must still count as in range and need no ballast, as it does today.

Today Judge uses the static margin to pick the band and then lets the centre-of-gravity position rescue the verdict. Below the small margin it returns InRange whenever cg <= CgSmallMargin. Above the large margin it returns InRange whenever cg >= CgLargeMargin. That rescue exists because a CG placed exactly on a limit gives back a margin that, after rounding, can land a hair outside. Without it the check would advise 0 g of ballast, which reads as -0.0. With a negative mean chord the relation between position and margin flips. Every CG ahead of the rearward limit then counts as "inside" it, and the position comparison lets the whole tail-heavy band pass. The nose-heavy side fails the same way.

I keep the rescue but bound it by the margin. The CG must still be on the inside of the limit, and the margin must also lie within half a display step of the limit. Since kMarginDecimals is 1, half a step is 0.05. I pin that with a static_assert so the two cannot drift apart. A wrong sign then no longer passes, because such margins sit far from the limit. Dropping the position check entirely would bring back the -0.0 ballast for CGs on a limit, so that is not an option.

The tests need a negative-mean-chord model, the default fields with a wide outer panel, and they should assert Wing.Mac < 0. That model joins the existing test that both limits read InRange with NotNeeded advice. A new test checks that CG 650 gives TailHeavy and 795.39 gives NoseHeavy. The other callers of Judge probably need a look to confirm their verdicts still line up.